The DVR simulator reads a recording file's frame-head size from the file head's version byte. A recording that the library itself made from a version-103 DVR therefore fails to load or loads as garbage, because the library stores even 16-byte heads in the 18-byte form. Such a file should load, be served by path with the 16-byte heads of its version, and still be refused when cut short. Separately, a looped stream repeats the same time stamps and dates on every pass, unlike a real DVR. By default, stamps should keep rising from pass to pass and each record should carry the date and time it is sent, with a setting to keep the records' own stamps.

Today `LoadRecordingFile` takes the record head size from `FrameHeadSizeForVersion(bytes[3])`, so a version-103 file is parsed with 16-byte heads. The old test at the end of `ScriptsAndRecordingFilesGiveTheirRecords` supports this: it builds a version-103 head, appends records with `OLD_FRAME_HEAD_SIZE`, and expects them back. That file is not what the recording writers produce. They store a 16-byte head in the 18-byte form whatever the version. Our own recordings of old DVRs are therefore misread, and the test encodes the wrong format. I will make the loader always use `FRAME_HEAD_SIZE` for records. The version byte still matters to the server, which should answer a file request with the file's own head and send 16-byte heads to match version 103. I will drop the old test, because it would now pin the wrong behaviour.

To replace it, I want a test built from a real library-made file rather than hand-made bytes. The fixture in `dvf_fixture.h` provides `MakeDvfFile`, `Cif(QZ_CODEC_H264, 103)`, `TempDir` and a `ClockScope`. I will record four video records, including an empty payload and a 60000-byte one, and load the file directly. Then I will copy it under a `files/rec` folder and request it by the DVR path `rec\a.dvf`. For that I need a `RequestFile` helper that sends an encoded file request and reads `STREAM_REPLY_SIZE` bytes of reply. `ReadRecord` has to take a head size: it receives that many bytes into its 18-byte buffer and decodes with `DecodeAnyFrameHead`. The reply's version should be 103, each record should match in time stamp, key-frame flag and payload, and the connection should then close. Cutting the file by 20 bytes reaches into the last payload and must give an empty result with an error containing "runs past the end".

The second need is looping. When `SendRecords` wraps its cursor, it sends the same stamps again, and every record keeps its stored date. A client that watches stamps rise or reads the DVR date sees time going backwards. I will add a `liveStamps` delivery setting, on by default, since a simulator should behave like a DVR unless told otherwise. On each wrap the pass offset is set so that the stream's first record follows the last stamp sent by one frame step. I take that step from the gap between the last two video records, falling back to 40 ms when there are fewer than two or the stamps do not rise. Audio records share the offset, and their stamps do not count towards the step.

Every record sent this way also gets the current local time from the process clock, packed into `dwDateTime`, with `wMilliSecond` set. Because the time comes from the injectable clock, a test can fix it. Files asked for by name should keep their own stamps, and I need to check that the file path through `SendRecords` respects this.

The loop test runs both with the setting on and off. It uses a video–audio–video–video stream starting at stamp 1000, read over three passes. With live stamps, pass n must add n×120 to each stamp, the date must be the clock's 2026-03-02 13:59:50, and the milliseconds must be 250. With the setting off, the stamps, the 2026-01-01 date and zero milliseconds stay as stored.

Finally, `HeldServerSendsNothingUntilLetGo` relies on a 100 ms sleep to let the record under way finish before it counts. That is probably timing-sensitive. I will count right after `Hold(true)` and allow at most one more record to be sent during the wait.